Pressing Ctrl+C during a qmk run kills the process at once. A file can be left half-processed, and no summary is printed. Ctrl+C should instead let the file in progress finish, stop before the next one, and say it was interrupted. A non-zero status should be returned. A second Ctrl+C should still end the process at once.

Today the terminal interface answers every OK/Cancel question with false, and processEvents does nothing. So the model's run loop never sees a stop request, and SIGINT's default action simply ends the process. The GUI already has a clean way to stop a run: Break followed by OK sets the model's interruptRequested flag. I want Ctrl+C to drive that same path rather than add a separate cancellation mechanism. The signal handler can only safely touch a lock-free atomic, so it sets a process-wide atomic flag and restores the default handler, which lets a second press kill the process. processEvents then copies that flag into the model's bool through a pointer set after the model is built, and askOkCancel returns the same value as the stop confirmation.

The caller needs to notice the interrupted ending. It should report which files stay written, exit 1, and also bail out if Ctrl+C arrives while the panel is still being filled. The flag is global, so a test has to reset it afterwards. The test should raise the flag before a two-file in-place run and check three things: status 1, "interrupted" in stderr, and both files unchanged.